The window tests each carry their own small helpers for clicking a window at a point and for checking a hand-over to the 24-bit colour window. The names window test has a private click helper with its own argument order, and the colour window test calls the form's mouse-down handler directly instead of sending a real click. The hand-over checks are spelled out inline. I want one shared way to click a window at a pixel, with the left button by default, and one shared hand-over check. Then every window is exercised the same way, through real input, and a fix to a check lands everywhere at once.

Today NamesWindowTest defines ClickAt(button, x, y). It sends QTest::mouseClick to its own window `w` and then pumps events. Each caller has to spell out Qt::LeftButton even though most clicks are left clicks. The helper only works for `w`, so no other test can use it. The colour window test in AllTest does something weaker: PickOverwritesUncommittedText calls fo2all->SimulateMouseDown(MouseButton::Right, 440, 12). That goes straight into the handler and skips Qt's event delivery. A real right-click could behave differently, for example if a child widget takes the event, and that test would never notice.

I'll move the click into the shared WindowTest fixture as ClickAt(widget, x, y, button), with the button defaulting to the left one. It will pump events after the click, as the local helper does now. Putting the widget first and the button last lets most call sites drop the button. It also lets AllTest click fo2all through the same path as the names window. Once that test sends a real right-click at 440,12, it no longer needs `using platform::MouseButton`, so that declaration goes. I could have kept SimulateMouseDown and wrapped it in a helper. I'm not doing that, because the point is that the test should prove a real click reaches the handler. I could also have left each test with its own local helper, but that is the duplication I want to get rid of.

The hand-over test in NamesWindowTest checks a fixed sequence inline after bu3ToColours is clicked. It checks that SharedForeHex and SharedBackHex hold the pair, that ForeChanged and BackChanged are raised, and that fo2all is visible while `w` is hidden. Then, after a Pump, it checks that the flags are cleared and that ed2ForeHexValue and ed2BackHexValue show the pair. Other windows that hand a pair over to the 24-bit window probably need exactly these checks. I'll make it a fixture helper, ExpectHandOver(window, foreHex, backHex), that takes the handing window as its first argument. The checks specific to this test stay inline after it: the blue scrollbar reading 0x70, the decimal green edit reading "248", and the round trip back and forth.

One edge case is ordering. The helper has to check the flags before it pumps and again after, because the 24-bit window only takes the pair when it paints. If the helper pumped first, the "raised" half of the check would be lost. Another is that SharedForeHex is set to "123456" before the click. That proves the hand-over overwrites the value instead of leaving it alone, and it stays in the test, before the helper call.

Every other ClickAt call in this file has to switch to the new argument order. These include the table-driven patch test, which passes c.button explicitly, and the marker, copy-button and coming-back tests, which pass Qt::RightButton where needed. Left clicks drop the button argument. The pixel coordinates and the comments naming colours stay exactly as they are, so the tests still hit midnightblue at 345,15, navy at 375,15 and aliceblue at 525,276. The fixture header still needs a look, to confirm it includes QTest and that its Pump matches what the local helper did.

After the change, the existing tests should still pin down the same behaviour. A left click sets only the foreground side, and a right click sets only the background side. The marker moves without damaging the red frame. The same entry on both sides shows the background marker. In AllTest, a real right-click must overwrite the uncommitted "12" in the back edit with "006600". That is now a stronger test, because it goes through actual mouse delivery.